Default values for mutable keyword arguments such as metadata, ancilla_qubits, qubits and clbits are handed out as one shared Python object. If a caller mutates the dict or list it gets back, every later lookup sees that mutation, much like Python's mutable-default-argument trap. Each lookup of a mutable default should return a fresh, empty container. Immutable defaults (strings, floats, bools) may stay shared.

Today DefaultValues builds table_ once in its constructor, pairing each name with a py::object. Find walks the table with strcmp and returns entry.second. That copies the handle, not the Python object. So "metadata" always gives back the same py::dict, and "ancilla_qubits", "qubits" and "clbits" each give back one shared py::list. Anyone who appends to or updates the result changes the default for every later call. For str, float_ and bool_ this does no harm, because those objects are immutable.

I'll switch the pair to an Entry struct that holds a name, a shared object and an optional factory function pointer. Find calls the factory when one is set and otherwise returns the shared object. The mutable entries get file-local NewDict and NewList helpers, and their shared slot holds an empty py::object. Deep-copying the stored object on every lookup would also work, but it would cost extra for immutable values and would need the copy module. A plain function pointer keeps the table simple. Unknown names still return an empty py::object. The Entry struct and the table_ type in the header have to change to match. A test should look up "metadata" twice, mutate the first result, and check that the second is still empty and is a distinct object. It should also check that "label" still returns "".